The serial chips' interrupt lines are about to be worked out again only when a chip's status, previous status, the chip count or a route has changed since the last tick. The reference tests today cover whole random machine states and repeated ticks on unchanged statuses. They do not cover a single field being edited between ticks, which is what a window, dialog or the menu does. They also do not cover long runs of ticks with nothing edited. A test should show the machine still matches the reference in both cases.

The existing reference test gets a fresh random set of lines each round, or ticks over and over on statuses that never change. Neither is a good test for a cache that works the lines out again in `WorkOut8251Lines` only when its inputs differ. The bug I worry about is a stale result when exactly one byte moves: one chip's status, its previous status, one route (possibly a chip past the count), or the count itself. The other risk is the level inputs. When nothing changes, the skip path must still write `m_pendRst55`/`m_pendRst65` from what it saw last time. If something clears those latches between ticks, the next tick has to put the driven level back without working the lines out again.

So I'm adding a helper to `RandomLines` that edits one field at random, chosen with `Below(10)`. Six cases each change one thing: a status, a previous status, a route, the count, clearing both `rst55` and `rst65` to 0, or the 8279 status. The other four do nothing, so stretches where the lines stand still are common. The new test starts from power-on with a fixed seed and runs 100000 rounds. Each round applies one edit, stores it, runs the reference, then `Update8279Irq` and `Update8251Irq`, and compares. It stops at the first mismatch and reports the round, as the existing test does.